Moving a folder to an external drive and bringing it back is lossy and fragile today. Names that are not valid UTF-8 do not reliably survive, because paths pass through QString. Sparse files get filled in, and extended attributes and ACLs are dropped without a word. Folder metadata is not carried over. A flush failure can pass unnoticed. Nothing lets a test stop the process or pull the drive at a precise point in a move. I want moves that keep bytes, holes and metadata, report what the destination could not hold, and can be interrupted deterministically in tests.

Today every path in the FileOperations interface is a QString, and each implementation calls QFile::encodeName on it before the syscall. makeDirectory, copyFile, makeSymlink, rename, removeFile and removeTree all work this way. Below a moved item the names come straight from the file system. A name that does not decode cleanly in the locale can come back from that round trip as different bytes, and then the copy lands under the wrong name or the source cannot be found. My fix is to take QByteArray for the calls that touch paths below the item and pass the bytes through untouched. makePath, moveToTrash, writeFile, syncFileSystem and freeSpace stay QString for now, since they work on the item's own place or on the volume. The class comment should say that bytes must survive.

The present copyFile is a hand-written read/write loop with a thread-local 1 MiB buffer. It keeps only the permission bits and modification time. Holes become real blocks, and xattrs and ACLs vanish. I'm replacing it with the copy in platform/FileCopy. That copy reports a notRegular flag, an errno, and a list of what could not be kept. The interface has to carry that list, so FileOpResult gains `notKept`. This is not a failure: a FAT drive cannot hold a `user.*` attribute, but the move should still proceed and the UI can say what was lost. I also add `errorNumber` so callers can tell ENOSPC or EXDEV apart from other errors without parsing strerror text. fromErrno sets it, and failure() leaves it at zero.

Folders need their metadata too, but only after their contents are written. Setting times first would be undone by every child created afterwards. So I add copyFolderMetadata as a separate call that the mirror code makes once a folder is complete. For bringing an item back I want the folder and the link to trade places atomically, rather than doing a rename-away-then-rename-in that leaves a gap. So I add exchange. It requires both entries on one file system, and it needs its own failure path where that is unsupported.

syncFileSystem's contract tightens so that it fails when any earlier write on the file system failed. Otherwise a copy counts as safe on the drive when it never reached the device. This probably means using syncfs and checking its return, which still needs a look in the platform layer.

For testing crashes and drive removal, the journaled move needs named points where the disk is in a known state. I define MoveStage with one value per point: the stages of moving out from copyJournaled through recorded, and the stages of bringing back from restoreJournaled through externalTrashed. FileOperations::reached(stage) is a no-op hook that test subclasses override to abort or unmount. The hook lives on the same class tests already override, so no second injection mechanism is needed. toString and moveStageFromString map stages to their exact identifiers through a 16-entry table, so a test harness can name a stage on the command line. The table order must match the enum order.

Tests should cover several things. A file whose name is invalid UTF-8 must copy, rename and remove correctly. A sparse file must keep its holes. user xattrs must be preserved, or reported in notKept on a file system that lacks them. A folder's time must still be right after its children are written. exchange must swap two entries. Every stage name must round-trip through the parse and text functions. Each reached() stage must leave a state the journal recovers from. The callers in the move and restore code must switch to byte paths and check readLink against encoded targets.